The GPS receiver simulator can only exchange packets. It holds no waypoints, routes or tracks of its own, it keeps nothing the host uploads, it cannot break a download stream on purpose, and it cannot stream NMEA text. Host code that downloads, uploads or reads NMEA therefore cannot be tested against it. Both the command line and tests need a way to set these behaviours.

Options is the one structure that both the command line and the tests fill. Today it carries the profile, the baud throttle, the packet-level Faults and exitOnStdinEof, and nothing else. The Simulator is built from it. The new receiver memory, the download-stream faults and the NMEA streaming all need settings from the same place, so I am adding them here rather than inventing a second configuration path. The new fields are StreamFaults for announce, extra and no-complete, an optional DataSet for what the receiver holds, a recordFile string, and NmeaOptions.

The data field is optional on purpose. When it is empty, the Simulator falls back to BuiltInDataSet for the profile's character set, so current callers keep working with sensible defaults. An empty recordFile means nothing gets recorded. Those three types live in their own headers, so this file has to include dataset.h, nmea_stream.h, receiver_memory.h and <optional>. Tests should check that a default Options gives the built-in sample data, and that a supplied DataSet is what a download returns.